The race director can now give time, lap and stop-and-go penalties, and a false start can earn one. The announcer says none of it, so drivers only find out from the screen. Each penalty should be spoken when it is given, with the driver's name. A false start's penalty should say it came from a false start, and a penalty that is taken back should be announced too. Counts should read as natural German, with "eine" for one.

Today the announcement texts cover false starts ("Fehlstart " plus the driver) and struck laps, but a penalty given through the race's penalty call (strafeGeben) or taken back (strafeZuruecknehmen) produces no text at all. I want a text function that builds the sentence from the driver and the penalty, plus a second one for a penalty taken back. For time penalties the sentence is count plus "Sekunden Strafe für" plus the driver. For lap penalties it is count plus "Runden Strafe für" plus the driver. A stop and go is just "Stop and go für" plus the driver. The count goes before its noun, so 1 needs the feminine "eine Runde" rather than the plain number word. A fractional value should go through the seconds wording, not be cut to a whole number. When the grund is "Fehlstart", the text is prefixed with "Fehlstart, " and the rest stays lowercase. Otherwise the first letter is capitalised.

Where the race announces these events to the speaker still needs a look. I expect a false start under the time-penalty rule to go through the same path with grund "Fehlstart", so it should not also get the old "Fehlstart <name>" line. The test pins down the exact sequence. It covers a false start with five seconds, seven seconds, one lap, two laps, a stop and go, and a take-back naming the last penalised driver, Anna. This also checks that the stop and go's seconds are not spoken.